The text that describe produces for a runtime value must stay bounded and readable. A list that holds itself several times should not grow its description far beyond the budget. The first list describes as it does now, and only the overall size is at stake. A long text that gets cut should end on a whole character, never half of a multi-byte one. Numbers should print in full, in plain positional digits, with exactly their decimals. This must hold at the extremes too: the smallest 64-bit integer, infinity, 1e300, the largest double, and negative or very large decimal counts. These descriptions end up in error messages, where broken or runaway output does real harm.

An existing test already checks that describing a list which holds itself stops at the cycle. But it only covers one copy. I suspect that when the list holds itself many times, each branch is expanded separately, so the output multiplies with the number of copies. The budget has to apply to the whole string, not to each nested element. I want a test that tries 2, 8, 10 and 64 copies. Each must stay within 17 KiB and still start with "{{". Each loop clears the elements afterward so the self-holding list can be released.

For text, cutting at a byte limit can split a UTF-8 sequence. I plan to test with 20000 copies of a two-byte Cyrillic letter. The result must stay within 16 KiB plus a few bytes and end with the ellipsis and closing quote. The byte count between the opening quote and the ellipsis must be even. That proves the cut fell on a character boundary without decoding anything in the test.

Numbers need the most care, because printing through a shortest-form or %g path tends to give exponents or lose digits. The cases I want to pin are these. INT64_MIN prints without overflow. 2.5 with two decimals prints "2.50". -0.125 with one prints "-0.1". 1e20 with no decimals prints as 21 digits. Negative decimals count as none, so 7 prints as "7". Infinity prints "inf". The width argument should not pad the output. 1e300 has to come out as all 301 integer digits plus ".00". The most negative finite double with 300 requested decimals should give a sign, 309 digits, a point and 255 decimals. That means the decimal count is clamped to 255, and the formatting buffer must be sized for this worst case. I still need to check that the formatter rounds and clamps this way.